The benchmark suite only measures the formats Qt can read itself: JPEG and PNG photos at each size, timed from open to shown and for a bare decode. HEIC, AVIF, JPEG XL and camera raw (DNG) now open in the viewer too, but nothing times them. We can't tell how long a user waits for a phone's HEIC or a camera's DNG, or whether our path costs much more than the decoder library alone. Please add these formats to the same open-to-shown and bare-decode measurements, using realistic inputs: a typical photo for the compressed formats and a full-sensor-sized raw frame.

Today the benchmark writes its photos in a child process before any thread starts, looping over kFormats and kSizes, and Register adds BM_OpenToShown and BM_BareDecode for each format/size pair. BareDecode is a template over a decode function pointer, and registration chooses DecodeJpegFile or DecodePngFile depending on whether the format name is "jpeg". That choice works for two formats but doesn't extend cleanly to more.

The new formats can't be produced through QImage::save, because Qt has no writer for them. For HEIC, AVIF and JXL I'll run Debian's encoders (heif-enc, avifenc, cjxl) at their default quality on the PNG photo the benchmark already writes. Every format then starts from the same pixels, and the PNG is sure to exist because the format loop runs first. heif-enc takes its output after "-o", while the other two take it as a plain second argument, which is the same split the test helper Encoded makes. There's no DNG encoder to call, so I'll build the file with the test DNG writer. Its Expose callback returns each photo pixel's RGB, so the frame is what a sensor would record of the photo. I'm setting a black level of 256 and an as-shot neutral of {0.5, 1, 0.7} so white balance and black subtraction do real work during the decode. The DNG uses its own size, 24mp at 6000×4000, since a raw frame that small would be unrealistic. The encoded formats use kSizes[0].

A small table of structs holding name, encoder, size and decode function describes these cases better than adding entries to kFormats would. kFormats entries are saved by Qt and expected to go through every size loop, and these cases don't fit that. The decoder function has to be chosen from a runtime table, so BareDecode becomes an ordinary function that takes the decode pointer as an argument. It gets registered with RegisterBenchmark's extra arguments, and the JPEG/PNG registrations move to the same form. Passing a pointer per call adds an indirect call, which is negligible next to a decode. The file names follow "%1_%2.%1", so for example heic_<size>.heic, with the suffix set by the format name so the viewer's open path sees a sensible extension.

The DNG and the encoded files are written inside the existing InChild lambda, so the encoders' memory stays out of the benchmark process. The lambda returns the result of std::ranges::all_of over the new table, so a missing encoder or a failed write fails the setup instead of leaving a benchmark pointed at a file that doesn't exist. WriteDng checks both that the file opened and that every byte was written. all_of stops at the first failure, which is fine because any failure aborts the whole setup anyway.

Several other things need to be in place. The benchmark target must link or include tests/formats/dng_writer.h and <QFile>. It probably also needs <algorithm> and <array> if they aren't already included. bench/bare_decode.h has to provide DecodeHeifFile, DecodeJxlFile and DecodeRawFile with the same signature as DecodeJpegFile. I still need to check that those exist and return BarePixels with bytes empty on failure. AVIF goes through DecodeHeifFile, which assumes the libheif build reads AV1. I should confirm that too.

As for tests: the benchmark itself reports "the photo did not decode" when a bare decode returns no bytes, and that's the guard within the run. The hostile-corpus and HEIF decoder tests pin down that the same encoders' output and a written DNG actually load through the viewer. That matters here, because a benchmark over a file the app refuses would only time the refusal.